This file's formatting has drifted from the style the rest of the project is moving to. A one-line function body and a single-line for loop with its body on the same line need to be laid out like the neighbouring code, so formatter runs stay clean and diffs stay readable. Behaviour must not change.

Right now I16At is written as a function whose body shares one line with its signature. In ParseV2ClientRecord, the loop that fills the nine date fields from b + 32 puts its statement on the same line as the for. The sibling files are being brought to a layout where function bodies open on their own lines and loop bodies go on the next line. This file's helpers are the odd ones out. The cause looks like formatter settings that allow short functions and loops on a single line. I'll move those two bodies onto their own lines and leave everything else in the file alone.

I won't add braces or otherwise rework the loop or the byte decoding. That would go beyond a whitespace change. The expressions, offsets and casts must come out byte-for-byte identical. I32At already spans several lines and can stay as it is. Because nothing about behaviour changes, no new test is needed. The existing parsing tests, if any, should still pass, and a formatter check over the file should report nothing.